When a screen reader lands on one of the calculator's hidden keyboard buttons, the description it reads out comes from a separate list of Spanish names for a few captions. Any other button is described by its bare caption. So what the user hears for a key can differ from the name the visible skin key of the same key already gives. Each hidden button should be described by exactly the spoken name of the skin key it stands for, and the copy button by its tooltip. Then there is one source of truth, and the two cannot drift apart.

Today `CreateInterface` builds a `HiddenKeyInterface` for every push button whose parent is the `frmCalculator`. It passes along a string from `HiddenKeyName`, a static hash that maps "+", "-", "*", "/", "=", "." and "<" to Spanish words and otherwise returns the caption. The interface stores that string in `key_` and returns it for `QAccessible::Description`. The name stays the display's text. The weakness is that this table duplicates naming that lives with the skin keys (`TeclaNumero`, `TeclaOpera`, `LbDecimal` carry their own accessible names). Digits fall back to a raw caption, and the copy button's wording is hard-coded here, not taken from its tooltip.

Rather than keep the table in step by hand, I let the form own the description. In `BuildButtons`, as each hidden button is wired, I set its accessible description from the matching skin key's `accessibleName()`. The interface then drops `key_`, its constructor argument and the Description branch, and falls through to `QAccessibleWidget::text`. That returns the widget's accessible description and, as far as I recall Qt, the tooltip when the description is empty. That probably covers the copy button without a special case, but I should confirm it in that branch. `HiddenKeyName` goes away. The factory also becomes simpler, which suits its rule of deciding by type alone for widgets that may be mid-destruction. The constructor now takes one argument, so I mark it explicit.

One thing still needs a look: the skin keys must already exist when `BuildButtons` runs, or the lookups will hit null pointers. A test should check several things. Each hidden digit, operator and decimal button reports a Description equal to its skin key's accessible name. The copy button reports its tooltip. The Name and rect still follow the display.